Byte sizes just below a unit boundary can read as "1000 kB" or "1000.0 MB" once rounded, which looks wrong. Such a size should move up to the next unit ("1.0 MB", "1.0 GB"). Ordinary sizes from bytes through terabytes must keep reading as they do now.

Formats::byteCount uses decimal units. Kilobytes show as whole numbers, and megabytes and up show one decimal. I believe the suffix is picked from the raw value before rounding. So 999,999 bytes lands in kB and rounds to a thousand of them. Likewise 999,960,000 bytes stays in MB and becomes 1000.0 MB. The cause is the order: choose the unit, then round. The unit should be chosen from the value as it will be printed. Lowering the thresholds by a fixed amount is tempting, but it does not fit. kB and MB round to different precisions, so the tipping point differs per unit. Checking the rounded value against 1000 and stepping up handles every unit the same way.

The test should pin both sides of each boundary. 999 bytes stays "999 bytes" and 1000 bytes becomes "1 kB". 999,499 stays "999 kB" while 999,999 becomes "1.0 MB". 999,960,000 becomes "1.0 GB". Ordinary values like "1.2 MB" and "1.5 TB" must not shift. The negative case still reads "0 bytes". Streaming the byte count into each failing expectation makes a broken row easy to spot.